The catalogue-flow test spins up the whole app by hand: secret store, model, router, theme, context, QML engine, window. Other live tests need the same setup, so it is being copied around and can drift. The test also "enrols" by invoking the sticky action's clicked signal directly, which skips whether the button can actually be tapped where it sits on screen. I want this test to use a shared live-app setup, starting on the Courses tab at phone size from a signed-out state, and to enrol through a real tap on the sticky action.

Today the `Live` struct in this test owns a `Keychain`, an `AppModel` built from the site and that store, a `Router`, a `Theme`, an `AppContext`, and a `QQmlApplicationEngine`. Its constructor provides the context and theme, signs out, sets import paths and the icon image provider, sets the Courses tab, loads Main.qml, picks the window, and attaches the model to the router. The destructor clears the providers. None of that is specific to the catalogue flow, and it is the part other live tests need too.

I'm moving this into a shared header, `live_app.h`, as a template `test::BasicLiveApp` parameterised on the store type, with the site and starting tab passed in. `Live` then derives from it with `Keychain` and `Tab::courses`. What stays local is what belongs to this test: signing out first, because a previous run may have left a session in the real keychain, and resizing the window to 390 by 844 when it exists. I'm keeping the sign-out here rather than in the base because a test using an in-memory store wouldn't need it. The members `model` and `window` still have to resolve through the base, so it must expose those under the same names. The base also has to handle construction order, and clearing the providers on teardown, the same way the struct does now.

The enrol step stops calling `QMetaObject::invokeMethod(..., "clicked")` and uses `live.tap(...)` wrapped in `QVERIFY`. A synthesized tap also proves the sticky action is visible, enabled and not covered by something else at its position. Whether `tap` lives in the base or in `Live` still needs a look. Either way it has to return false rather than crash when the item is null or off-screen, so the `QVERIFY` reports a clear failure.

The test should still pin down the same outcomes. Before enrolling, both `mainAction` and `stickyAction` read "Enroll for free". After the tap, `mainAction` turns to "Start learning" within 10000 ms, no visible `alert` is shown, and `myCourses` afterwards reflects the enrolment. The only new thing it checks is that the tap itself lands.